The console replay and the real program open the live console in different ways. In the program, the main window wires up printing, the sending switch, exit, data dumps and the foul-type list. The replay wires its own versions or leaves them out. So a replay does not exercise what an operator actually gets. Exiting from the console does not close it. A script that names no foul types gets an empty list instead of the installation's. The histories are copied from the headless console instead of being rebuilt from the game. The replay should open and run the console exactly as the program does.

Today the replay keeps a file-local class called ConsoleSession. It derives from THeadlessConsole and owns a LiveConsole directly. To open the console, the replay builds that LiveConsole itself, moves HomeHistory and AwayHistory across from the previous headless console, and always calls SetFoulTypes. When the script gives no foulTypes, that call passes an empty vector. It then calls Open and Activate by hand. Its Host overrides WriteDataDumps so that it runs the replay's "consoleopen" operation. Nothing else from the program's surroundings is modelled: printing, the sending switch and exit all go to the plain scripted host.

The window host is also losing its printDialog, printAll, printStatistics, sendingEnabled, setSendingEnabled, exitProgram and data-dump callbacks. Those services now reach the console through a shared console session, which the program and the replay can both build from the game, the application, the settings, a host, a clock and a set of hooks. The replay should open its console through that same session, not through its own copy of the wiring. Otherwise it keeps testing a path no operator uses.

I'll rename the local class to ReplayConsole. The shared type is probably called ConsoleSession too, and the old name would clash once its header is included. ReplayConsole keeps its THeadlessConsole role and its scripted answers. It now owns the session, and its destructor resets the session first so the console goes before the game. It keeps a raw live pointer to the session's console, so Live() and the input operations work unchanged. A Hooks() method maps the session's services onto the scripted host. Exit also asks the console to close, as the window's exit does, but only when a session exists and the console is not already Closed. Since the session now handles opening, the WriteDataDumps override and the replay back-reference go away. I still need to check that the session writes the opening dumps itself, so the "consoleopen" effect is not lost.

Foul types become optional. An absent or null field leaves the installation's reference list in place. An explicit array, even an empty one, replaces it. The histories are no longer moved over, because the session rebuilds them from the game when it opens. Only OvertimeAnswer and PeriodEndAnswer carry over from the earlier headless console. SetHistories and the seeded random source must be set before the session's Open. I also need to take the ReplayConsole reference before moving ownership into s.console, because the call to Open goes through the session afterwards.

I also need to check whether s.app can be null here, and whether the session accepts that. The window's second constructor, which takes an existing LiveConsole, suggests the program side will also build the window around the session's console. That side has to be updated to match.

Tests should cover these behaviours:
- A script without foulTypes gets the installation's list.
- An empty foulTypes array gets none.
- An exit from the console closes it, and the later input operations then see a closed console.
- The histories after opening match the game's recorded events, not whatever the headless console held.
- The overtime and period-end answers survive the switch.
- The replay stays deterministic, and a second "console" line is still rejected.